The host program decides on its own which file names the control can open, using an extension list that duplicates the control's readers and can drift from them. When a file has no reader, the control itself should say so, and the host should pass that reason on like any other open failure.

Today `open_drawing` first rejects `.dwg` itself, then reports any failure the control recorded in `quill_file_failures()` as "path: reason". After that it runs a second check of its own. If `drawing_kind` does not list the extension, the path does not start with "http://", and the drawing is missing or has no objects, it prints its own "not a kind of file the control opens" message with a hand-written list of kinds. This list and the list in `drawing_kind` are a second copy of what the control reads, and nothing keeps them in step with the real readers.

I am removing `drawing_kind`, the empty-drawing check and the include of `mb_drawing.h`, and relying on the failure path that already exists. The control probably still needs work so that it records a reason when no reader takes an extension. The test for `notes.txt` should then expect that reason, "no reader takes this extension", after the file name. The test for `plan.DWG` still expects the host's own DWG message, and files that are missing still expect their existing messages. URLs and picture files no longer go through the empty-drawing check in the host, so their behaviour now depends only on what the control reports.